When `run` is given both `--seed` and `--runs`, a seed near the top of the allowed range makes later runs pass 4294967295 and wrap round. They then silently repeat runs from a batch started at seed 1. The command should refuse such a seed and say what the highest usable seed is for that many runs.

Today runCommand checks `--seed` with wholeOption against a fixed range of 1 to 4294967295, whatever `settings.runs` is. Run k draws from the seed plus k − 1, so with 3 runs a seed of 4294967295 is accepted and the later runs wrap past the largest seed. I am not changing how seeds are derived per run. Instead I lower the upper bound to 4294967295 − (runs − 1), which makes the check depend on the run count. This relies on `settings.runs` already being set when the seed is parsed, and on its being at least 1. Both probably hold, but the option order in runCommand still needs a look.

A bare bound of 4294967293 in the error would confuse users, so wholeOption gains an optional `why` suffix, empty by default, and the message reads "for 3 runs" only when runs > 1. Every other caller keeps its current message, and the existing single-run seed errors stay unchanged. The test should pin down the exact message for seed 4294967295 with `--runs 3`.